The ZiriZav0 driver keeps its shared instance and its lifecycle hook in an ad-hoc way. The reset hook is registered inside the factory that builds the controller, so it probably runs again every time a test reset forces a fresh controller. The driver also carries its own copies of the command-set lookups: the set dictionary, name to id, and id to first name. RezOvodu0 has the same three copies. I want the driver to register its reset hook exactly once, in the same way the other legacy drivers do, and to share one implementation of those lookups. Callers and behaviour must stay the same.

Today `sharedController` asks `ZiriZav0Instance::shared().driver(...)` for the controller. The factory lambda builds the controller and then calls `platform::Lifecycle::add("ZiriZav0Controller", ...)`. `resetForTesting` takes the driver out of the instance, so the next `sharedController` runs the factory again and registers again. RezOvodu0 guards its registration with a static bool, but ZiriZav0 has no guard. Unless `Lifecycle::add` ignores repeated names, which still needs a look, the lifecycle list grows by one reset hook per reset. The registration is also tied to construction rather than to the instance that owns the driver.

`LegacyDriverInstance` can take the driver's name and its reset callback, and RezOvodu0 also gives it a stop callback. So I'll add a function-local static, `ziriZav0Instance()`, built with the name and `resetForTesting`, and route every use through it: `sharedController`, `resetForTesting`, `installTransport` and `transport()`. The factory then only builds the controller. The static initialises once, so the hook belongs to the instance and is registered once. ZiriZav0 has no `stopForExit`, so it passes no stop callback. The first call to `ziriZav0Instance()` happens before the controller constructor fetches `ZiriZav0_CmdTempData::sharedInstance()`, so the instance's registration comes ahead of the temp data's. That matches the ordering RezOvodu0 and ZUdorar take care to keep. I'm not keeping a once-flag or a static bool inside the factory: the static instance already gives a single registration without a second mechanism.

The three lookup methods, `GetCmdSetDict`, `getCmdIdByCmdName` and `getCmdNameByCmdID`, are the same in both drivers apart from which format protocol's `sharedInstance()` they read. A small template base, `LegacyCommandLookups<FormatProtocol>`, next to the format protocols, removes the copies. Each controller inherits it publicly, so existing callers compile unchanged. The headers drop their own declarations and include the format-protocols header. `GetCmdSetDict` still builds a new dictionary on every call, as it does now. RezOvodu0 gets the same two changes.

A test should call `sharedController`, reset through the lifecycle, and repeat that several times. It should then check that one lifecycle reset clears the driver and its temp data exactly once and that a fresh controller comes back. It should also pin that `getCmdIdByCmdName` and `getCmdNameByCmdID` still map known names and ids the same way on both drivers.